The copy's progress bars run ahead of the disk. They report bytes as soon as they are written into the cache, while the medium may still be far behind. The bars should show only what the medium actually holds, and writing should not pile up in the cache. Tests also need to be able to fail or watch the wait for the medium and observe every reported progress.

The file system seam currently starts write-back with StartWriteBack and never waits for it. So a copy can run well ahead of the medium, and ChunkProgress is reported for bytes still sitting in the cache. The plan is for the copy to wait on the oldest written stretches through a new virtual FileSystem::WaitForWriteBack, which returns false with errno when the medium refuses the data. It should report each run's progress only once that wait succeeds. I prefer this to calling Commit after every chunk. Commit flushes the whole file every time, while waiting on a range keeps a bounded window of work in flight and the drive stays busy.

This test helper file has to follow along. FaultyFileSystem needs a WaitForWriteBack override with a beforeWriteBackWait hook that receives the offset and length. The hook can refuse the wait before the real call, so tests can simulate the medium rejecting a run. RecordingObserver gains an onChunkCopied callback that is told every progress before the normal drawing. That lets a test check, for example, that progress arrives only after the matching wait has happened. Tests should also cover that a failed wait stops the copy, and that the last wait ends exactly at the end of the copied data.